When a solar term lies close to midnight, the C API already marks both days it may fall on, but the C++ uncertainty answer does not say which term is in doubt or how far a given day is from where the calendar itself places it. Callers need that per-day answer so both candidate days report the same term and agree on its placement.

The test TermFlagCoversBothDaysItMayFallOn checks that the C-level trueDay result for both candidate days carries matching mayShiftDays and uncertaintySeconds on solarTerm, and that trueDay on the other day has solarTerm.index equal to QUOR_TRUE_NO_TERM. The calendar assigns the term to the given day only. The C++ side, truecal::dayUncertainty applied to truecal::dayReport, exposes an optional solarTerm with mayShiftDays, but nothing that says which term it is or where it sits relative to the day asked about. That is exactly what a caller looking at the "other" day needs, since that day's own report carries no term.

I plan to give DayUncertainty a solarTermIndex and a solarTermDayOffset. On the given day the index matches trueDay's solarTerm.index and the offset is 0. On the other day the index is the same and the offset is the negation of mayShiftDays, so it points back to the calendar's day. This works in either step direction. The test should pin down both days. dayUncertainty probably needs to look at the neighbouring day to fill these in, and that still needs a look.